The command-line sources (serve, relay, discover, and the announce/capture test helper) are out of step with the project's C++ style. Function bodies open their brace on the signature line, and many statements are broken across several lines at a narrow width, which makes short expressions hard to read. These files should match the rest of the codebase: a function's opening brace on its own line, and the wider line length used elsewhere. Running the project's formatter over them should then leave them unchanged. Behaviour, messages and help text must stay exactly as they are.

In this file every free function (`parsePort`, `parse`, `hostsFor`, `filesToShare`, `serve`, `serveCommand`) opens its body on the same line as the signature. Several statements are wrapped at a fairly narrow column: the condition choosing between `ShelfStatic` and a private `HttpServer`, the ternary picking `root`, the `new HttpServer(createStaticHandler(root), ...)` construction, the `std::runtime_error` message built from `fsPort` and `errorString()`, the "cannot listen on port … for shared files" error, the loop printing `http://host:port/route`, and the brace-initialised `Command` returned by `serveCommand`. The sibling command files for relay and discover, and the small announce/capture helper, have the same two habits, so this is a style setting applied across the directory, not one stray file.

The cause is probably that these files were formatted under older settings, or never run through the current ones: a narrower column limit, and no brace wrapping after function definitions. I don't want to rewrap by hand. I'd rather the output be exactly what the project's formatter produces with its configuration, so a later formatting run is a no-op. I still need to check where that configuration lives and confirm that it asks for function braces on their own line and a wider column limit. If it doesn't, that is the thing to settle first, not something to work around file by file.

What I'm not doing is reshaping any logic while I'm in here. It would be tempting to pull the repeated `QHostAddress(QHostAddress::AnyIPv4)` comparison into a helper, or to tidy the `try` block. Mixing that with a pure reformat would make the change hard to review and would hide real edits among whitespace. So every token stays the same and only line breaks and indentation move.

The edge cases are the constructs formatters treat specially. Lambdas passed to `QObject::connect` in the discover command keep their opening brace inline, because brace wrapping after functions does not apply to lambdas. The call does get re-broken with the arguments on a new line after `connect(`. The multi-line help strings in relay and discover are adjacent string literals. Re-indenting them changes only whitespace outside the quotes, so the concatenated text is identical, and I should check that no space or newline inside a literal moves. The closing `} // namespace` comments and `namespace tolvane::cli` stay as they are. The `throw` expression still concatenates the same pieces in the same order, so the error text is unchanged.

Beyond this file, the same formatting has to reach the other command sources and the test helper with `announce` and `capture`, so the directory is uniform. Any other source file the formatter would touch probably belongs in the same pass too, though that needs a look across the project before I widen the scope.

Since nothing should change in behaviour, there is nothing new for a test to cover. What I want to pin down is that the build and existing tests pass as before, and that the help output and error messages of `serve`, `relay` and `discover` match byte for byte. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again. That's worth adding if the project doesn't already have one.